During a run, the progress bar and the terminal progress show only a bare fraction. Nothing says which stage is running (fitting frames or blending them) or how many frames of that stage are done. For long runs the user cannot tell where the run stands. The progress display should name the current stage and count its frames done out of its total.

Today the observer interface only carries a visibility, a maximum and a value for progress. Fitting sets the maximum to the frame count minus one, and blending sets it to the image height in rows. A display cannot tell the stages apart or turn rows into frames. So I am adding a phase announcement that carries a name and a frame count. It has a default empty body, so observers that don't care still compile. The run's value stays in its own units, and a helper turns value over maximum into whole frames done. It multiplies before it divides, so a value counted in frames comes out exact. It returns zero for a non-positive maximum or value. It returns the full count only once the value reaches the maximum, so the display never claims a stage is finished early.

The fitting stage also counts image 1's grey copy as a frame, since at full size it costs a decode. Both blending progress classes must announce "blending" with the number of sources. The GUI worker has to reset its last value when a phase starts, and the CLI has to forward the phase to its terminal progress. Tests should pin down framesDone's boundaries and the recorded per-phase counts, for example "fitting 0/5" through "fitting 5/5".